Inline images in message text take up space in the layout, but nothing is drawn in that space. The text wraps around an empty cell where the picture belongs. These images should appear. Each should show its current frame, so animated pictures can play. An image should respect its colour-key or mask transparency, the window's image alpha setting and the typewriter fade. It should be clipped to the text area and never spill outside its laid-out cell.

Today TNkWord has an ImageSize callback, so image glyphs get a laid-out size. Draw, however, only handles character glyphs: it skips anything that is not IsChar(). Image glyphs therefore reserve space and then paint nothing. I want to keep the text layer free of the image cache, so I will add a second callback beside ImageSize. It takes a file name and returns the picture to show now, plus an optional 8-bit mask that overrides the colour key. The message window can then supply the current frame from its own per-file image lists, and Draw can route Img glyphs to a private DrawImage. Asking the callback on every draw is simpler than caching a picture pointer on the glyph, and it picks up animation frames with no extra plumbing.

DrawImage has to clip the glyph's cell to the text area. It also has to cap the drawn size at the smaller of the laid-out size and the picture's actual size, because a picture may change size after layout. If the mask's dimensions differ from the picture's, I drop the mask and fall back to the colour key.

Opacity comes from the glyph's reveal alpha and ImageAlpha. At 255 the reveal alpha passes through unchanged. Below 255 it is scaled down. Above 255 the image blends additively with a strength of alpha × (ImageAlpha − 256) / 256, capped at 255. A strength of 0 must draw nothing rather than fall back to a plain copy. I will expose this as a public ImageOpacity so tests can pin those three ranges and the zero case.

Tests should also cover clipping at the area edges and a picture smaller than its cell. They should check that nothing is drawn without a callback, without a picture, or at glyph alpha 0.